When the program compiles its resource tables into the blob files in res/, it writes through any symlink sitting at a blob's name, or at res/ itself. A program run by root could then overwrite whatever file the link points to, such as a user's shell startup file. A link in a blob's place should be replaced, never followed, and a res/ that is not a real folder should get nothing.

Today SaveGuiRes builds each table in memory, joins m_strProgDir with "res/" and the blob name, and calls WriteFileAtomic without syncing. Whatever that helper does with a link at the target, the result at a link probably lands in the file the link names rather than in the link's place. Since kvrsetup compiles these files inside a package directory that a user can lay out, a planted dlgblob.brc link could redirect the write. I'll switch to the AtomicFile object so I can ask for SkipSync and ReplaceLinkItself, which swaps the link for our own file. Error reporting then goes through ErrorNumber() and Error(), still filtered by NothingLost.

A link at res/ itself is a separate case. Replacing the blob inside it would still write into someone else's folder. So before the loop I lstat the directory, with its trailing slash cut off so the link itself is examined. If it exists and is not a directory, I report once and return 1. A missing res/ stays as before: the first Open fails and nothing is written. I'll factor the path into ResDir(). The installer test should plant res/dlgblob.brc as a link to a user file, run the install as one user, and check that the file's content is unchanged.